Unattended USB batches misbehave when chips reset or re-enumerate. A chip port that comes back during a slow batch start gets closed again, and that can leave the chip off the bus. A row whose chip port vanishes while being opened is recorded as a hard open failure, when it should wait for the next port. Some waiting rows stop searching for a chip once another row gets a port. Chip ports that only bring back chips already done get offered first. USB rows should keep waiting and searching until a fresh chip arrives, without resetting chips that have already reset.

Today `beginBatch` only clears the claims, and `openChannelPorts` always shakes a freshly opened port. On a USB row that closes the port to make the chip reset. If the chip had already come back while the batch was starting, that second close is harmful. So I record the identities of the chip ports present at `beginBatch` in a new `portsAtStart_`. When a USB-mode port opens, `ChipPortClaims::identityOf` gives its claimed identity. If that identity was not present at start, I go straight to `startSyncPhase` instead of shaking. An open that fails on a USB row should not call `recordOpenFailure`. The port probably went away mid-reset, so the row just keeps waiting.

Searching is driven by per-number reenumerate timers. When `giveChipPort` ends one row's search, another waiting row on the same timer number loses its search too. A row that found no chip at the start never gets a timer at all. A helper, `keepWaitingRowsSearching`, starts the timer, with `kReenumerateAfterGonePeriodMs`, for every USB row still waiting whose timer is not already running. I call it after a port is given, after a row finds no chip, and after a USB open fails.

`freeChipPorts` should also put last the ports flagged by `broughtRepeatChip`, using a stable partition so COM order is kept within each group. `startDownload` clears that flag. Tests should run the fault matrix with USB rows: a disconnect or USB reset at the identity step should end in success, and a silent identity is left out.